The settings page does too much. Besides laying out its scroll bars, it decides what each bar's drag or settle does: it repaints the Canvas, rebuilds the character table, sets the run's band count, and computes and applies the zoom redraw. To do that it needs the canvas model, the picture holder, writable character tables and the generation run. That makes the page hard to build and test alone, and it ties a widget to the engine. The page should only report what the user does with a bar. Whoever listens should decide what a change means. Behaviour seen by the user must stay exactly the same.

At present SettingsPage takes a WindowContext, a CanvasModel, a PictureHolder, a mutable CharTables and a GenerationRun. Its onDragged switches over every Setting. It shows the position in the title, handles linked sampling, sets the canvas back colour, width or height, and calls zoomRedraw. zoomRedraw reads the zoom bar's maximum to turn the position into a factor, writes that factor to the title and repaints the picture. onSettled then restores the window or the title, rebuilds the active table for Contrast, emits previewFontSizeChanged, formats the PictureFit title from the canvas size, and sets the run's band count. All of that is application behaviour living inside a widget.

I want the page to emit two signals, dragged(setting, position) and settled(setting, value), and to keep only what truly belongs to the bars. That leaves the linked-sampling coupling, which moves the other sampling bar and needs the Check2 box the page owns. The settled connection on each bar simply re-emits. onDragged still handles SampleX and SampleY itself, and only when the box is checked: it sets the title and moves the partner bar, then emits dragged for every setting. The header comment should then say that linked sampling has already moved the other bar by the time dragged fires, so listeners never repeat it. Everything else moves to a separate controller that listens to these signals and holds the canvas, holder, tables and run. That is better than keeping the switch and just trimming the dependencies, because the per-setting meaning changes with the canvas and engine, not with layout. The controller also takes over the previewFontSizeChanged signal, and MainWindow rewires CanvasPage::previewFont to it.

The page still needs the tables for charTable(), but only to read them. So the page takes const CharTables&, and the accessor becomes active(), which is presumably the const getter on CharTables. The page-size constants also go. PageWidth and PageHeight duplicate the rectangle that MainWindow hard-codes, so both should use one shared PageRectTwips from the twips layout header. ViewportHeight becomes PageRectTwips.height() - 300, and the page resizes to TwipsRect(PageRectTwips).size(). The includes move from settings/ui to widgets/ for ScrollBar, TwipsLayout and WindowContext, to match where those now live.

The ordering needs care. In the linked case the partner bar's setValue triggers its own settled. Before, that settle restored the window at once, while the title had just been set to the position. Now the restore happens in whatever listens to settled. Because signals are direct and synchronous, the partner's settle still runs inside setValue, before dragged is emitted for the dragged bar. The controller's handling of the dragged sampling bar must therefore not overwrite anything that breaks this, and it should probably do nothing for SampleX and SampleY on drag. Zoom also reads bar(Setting::ZoomRatio)->maximum(), which the controller can still reach through page.bar(). The PictureFit title needs the canvas width and height, so those stay in the controller too.

Every caller of the constructor has to change. MainWindow builds the page with only window and tables, then creates the controller with the page and the other dependencies. The existing GUI test builds both and destroys the controller before the page, since the controller holds a reference to it.

The tests should still pin down the user-visible contract end to end. That covers the title showing the position during a drag and no table rebuild while dragging. It covers the canvas colour and size following the drag, and title and focus being restored on release. It also covers the contrast rebuild and the band count changing only for RunEfficiency. A page-only test would also be worth having: it checks that dragged and settled fire with the right setting and value, and that linked sampling moves the partner bar without any controller attached.